The split dialog can send an out-of-range quantity. Its number field is only pulled back into range when the next frame runs. If a player types a number and clicks OK in that same frame, the request uses the raw value. For example, typing 9 into a split whose maximum is 7 sends 9. The request should always carry a quantity within the allowed range, however fast the input arrives. Separately, the menu/split tests hand-build their record window and keep their own click helper. They should use the shared widget test support that other tests use.

Today the `MenuSplitTest` fixture derives from `LibraryTest`. It attaches, opens the game, creates a `CRecordWnd`, adds it to the main window and places it at 0, 0, 800 × 600 itself. It also keeps a protected `ClickOn` that left-clicks two pixels inside a control's absolute origin. The existing OK test covers a normal send and an empty field that sends nothing. It never covers input that arrives and is sent before the dialog's per-frame correction has run. That gap is where the bug lives. The correction that keeps the typed number within the split's maximum runs once per frame. The OK handler reads whatever the field holds at that moment.

I want the limit enforced where the request is built. That means taking the value at send time and keeping it in range there. I don't want to count on a frame having passed. The alternative of correcting on every keystroke would also work, but it spreads the rule over more paths. The send is the one place where being out of range actually matters. I still need to look at the split window code to confirm where the per-frame correction lives, so both paths share the same rule. The empty-field case must keep sending nothing and must not be "clamped" into a value.

The new test opens a split with a maximum of 7 and lets a frame pass. It then presses Escape, types '9' and clicks OK, all before calling `Frame`. After three frames there must be exactly two requests. The second request's bytes from offset 10 must read 07 00, so the quantity was held at the maximum. The cancel check that follows has to expect two requests instead of one, since this new send comes before it.

For the fixture, I'll switch to `RecordWindowTest` and its `OpenWithRecordWindow(0, 0, 800, 600)`. I'll take `ClickOn` from the shared widget test support header in place of the button-only one. Then the local helper and the `m_pWnd` member go away. I should check that the shared `ClickOn` clicks the same spot and still rejects a null control, because the tests call it on buttons looked up at run time.